When the setup program is run unattended with /S and is pointed at a folder that does not exist yet, it refuses with "Please select existing directory." A scripted install into a fresh location therefore fails. A silent run also prints questions such as "already exists. Install anyway?" on stderr, even though nobody is there to answer them. The wanted behaviour is this: a missing target folder, including the folders above it, gets created, and the install is refused only when that folder cannot be made. In silent mode, questions are answered without being printed, while errors are still reported.

Right now the installer treats a missing plugin folder as a refusal, and the end-to-end test pins this with install(root_ / "no-such-folder"). The interactive path gets a new question, "The folder X does not exist. Create it?". Answering Ok creates the folder along with any parents. Cancel leaves nothing on disk and ends the run as Cancelled. The old "Invalid directory|Please select existing directory." refusal stays, but it now means the creation failed. In silent mode the unattended message sink answers every question with Ok and writes nothing. Non-question messages are still printed in the form "korvinst: [Error] …". This fits the flow better than a special case that skips the check under /S. The same logic serves both modes, and only the message sink differs.

So the end-to-end test has to change in two places. The reinstall case can no longer expect the "Install anyway?" text on stderr. It should instead assert that no '?' appears at all, which covers every question. The missing-folder case should install into root_/new/vst and then check that the plugin file lands there. To force a refusal I need a path that cannot be created. Placing it under a regular file, root_/a-file/vst, does that on any filesystem. The test then expects a nonzero exit and the old "Please select existing directory." text.